The module test checks that the entry points are exported, but other tests already call those entry points, so the non-null checks repeat what is covered elsewhere. I want the test to keep only what no other test covers: that no implementation symbol is visible from the loaded module.

Today ExportsExactlyTheFourEntryPoints checks that unregisterServer, canUnload and getClassObject are non-null. It then uses dlsym on module.handle to check that two mangled implementation symbols cannot be resolved. The tests below in the same fixture already call these entry points, and they would fail if the pointers were null. So the non-null checks add nothing. This matches the rest of the cleanup, where assertions that other tests already cover are being dropped in the test files.

I plan to drop the three EXPECT_NE checks and keep the two dlsym EXPECT_EQ checks as they are. I will rename the test to ExportsNothingButTheEntryPoints, since it no longer counts entry points. A short comment will say that the tests below exercise the entry points, so the coverage is easy to trace. I still need to confirm that those later tests really call all three entry points that lose their checks here.